When a channel create is interrupted between its two renames, the pointer file can be left beside its hidden temporary data file. Today a later start treats this as damage and refuses to create. A start should instead find the leftover temporary files for a path so that the cut create can be recognised and finished. Removing stale temporaries should keep working as it does now.

RemoveStaleTemps already walks the directory of path, or "." when the directory is empty. It matches names that start with the temp prefix of CreateTempBeside and are longer than it, and it unlinks each match through fs. The store now needs to look at those same leftovers without deleting them, so it can see whether a hidden data file of a cut create is still there. Copying the prefix matching into the store would risk the two drifting apart. I'll move the scan into TempsBeside, which returns the full paths (dir + name), and have RemoveStaleTemps simply unlink each of them. A stopped or failed iteration still just ends the scan early, as it does now.

The header gains a declaration and <vector>. The scan uses std::filesystem directly, not fs, so it sees the real directory. A test should create a cut create's temporary data file and check that the store adopts it. It should also pin down that unrelated names such as ".other.tmp1" are neither listed nor removed.